Rectangle wiring can only fill a whole rectangle into one port, starting at its first cell, up to that port's free room. When one rectangle has to be spread over several ports, a later port cannot continue where the previous one stopped. Filling should be able to resume partway through the rectangle's order, with a cap on how many lamps each port gets.

Right now AddRectangleWiring walks the rectangle's runs from the first run and the first cell. It stops when FreeRoom for the port is used up or the rectangle's runs end. Nothing lets a caller begin at a given position in the order or set an upper limit on lamps. I want a variant that takes the area as a CRect, a skipCells count and a maxLamps limit. The old entry point then forwards to it with 0 and INT_MAX, so its behaviour stays the same. Instead of looping and throwing away skipped cells, I compute the first run as skipCells / innerCount and the offset inside that run as the remainder. The offset applies only to that first run and is reset to 0 after it.

For edge cases, a negative skip is clamped to 0. A maxLamps below 1 returns 0 at once, before DropRedoTail runs. The room becomes the smaller of FreeRoom and maxLamps. The serpentine direction still depends on the absolute run index, so a resumed fill keeps the same snake order.

The header comment needs care. With overlap allowed, the skipped cells are the ones earlier ports took. Without overlap, the used-cell map decides instead.

Tests should check two things. Filling one port with maxLamps n and a second with skipCells n gives the same sequence as one whole fill, including a skip that lands in the middle of a run. A skip past the end adds nothing.